Saving through the atomic file writer misbehaves on anything other than a plain file in a writable directory. A symbolic link is replaced by a regular file instead of updating the file it points to. An existing file loses its permissions, for example a 0600 file comes back with default permissions. Devices and pipes such as /dev/stdout or a FIFO cannot be used as output at all. A writable file inside a directory we cannot create files in cannot be saved. Each of these cases should just write the data, and normal files should keep the all-or-nothing guarantee.

Today `write_file_atomically` always creates a sibling temporary named `path + ".tmp-<pid>-<counter>"`, trying up to 100 names with O_EXCL and mode 0666. It writes the data, fsyncs, closes, and renames the temporary over `path`. That temporary and its rename are why every case goes wrong. Renaming onto a symlink replaces the link itself. The new inode gets 0666 filtered by the umask, not the old file's mode. For /dev/stdout or a FIFO, the temporary has to be created in /dev or next to the pipe, which either fails or, worse, ends up replacing the special node. And when the directory refuses creation with EACCES, the whole save fails even though opening the file itself would have worked.

My plan is to `stat` the path first; stat follows links. If the path exists and isn't a regular file, I skip the temporary and write in place with O_TRUNC. If it is a regular file, I resolve it with `std::filesystem::canonical` and build the temporary beside the real target, then rename onto that target, so the link survives. I prefer canonical over reading the link by hand, because relative and chained links resolve against their own directories and that is easy to get wrong. If canonical reports an error, I fall back to the original path. I also apply the old mode to the temporary with `fchmod` (`st_mode & 07777`) before writing. If creating the temporary fails with EACCES, EROFS or EPERM, I fall back to writing in place. That gives up atomicity, but only in the one case where atomicity was impossible anyway.

The write loop moves into a helper, because both the atomic path and the in-place path need it. It still closes the fd and calls `fail` on a real write error and retries on EINTR. The old loop also unlinked the temporary, and the helper can't do that because it knows nothing about temporaries. So the atomic path wraps the call in a try/catch, unlinks the temporary, and rethrows. That relies on `fail` throwing, which the existing error paths already assume. Errors keep reporting the caller's `path` rather than the resolved target, so messages still match what the user typed. In the in-place path, failing to open still reports "Could not create", and an error on close reports "Could not write".

The header comment promises a temporary file beside `path` in every case. It needs a sentence saying devices, pipes, and files in directories we cannot create in are written in place. Callers that treat the atomicity promise as unconditional are probably fine, but they are worth a look.

Tests should cover several cases. Writing through a symlink leaves it a symlink and updates its target. A 0600 file stays 0600 after a write. Writing to a FIFO or /dev/null succeeds and doesn't replace the node. A writable file in a read-only directory gets the new contents. A normal file still ends up with exactly the new data. A failed write leaves no `.tmp-` files behind.